The picture viewer treats every file as one still, upright bitmap. A phone photo that records its orientation in its metadata shows up lying on its side. An animated GIF or WebP shows only its first frame. An SVG is decoded once at a fixed size, so it goes blurry when it is zoomed. Pictures should stand the way their files say, animations should play, and drawings should stay sharp at whatever size they are shown. The existing autorotate and animate settings should be able to turn the first two behaviours off.

At the moment the Picture class holds a single decoded QImage, its own size, the stored depth, and the path. It also keeps a reduced_ flag for a JPEG that was decoded smaller than its own size; ensureDetail decodes that file again in full when a later drawing needs more pixels. Orientation metadata is never consulted. Only one frame of a file is ever read. Vector files get no special handling, so a drawing is a fixed bitmap.

For orientation, I want the size that callers see, and the size passed to the shownSize callback, to be the upright one. Fitting then happens as the picture stands, and the reduced-size JPEG decode has to produce the turned result as well. Qt can apply the transformation for JPEG and TIFF. Its WebP reader leaves the Exif unapplied, though, so I need to read the EXIF chunk myself, parse the orientation tag (1 to 8) from the TIFF directory, and map it to a QImageIOHandler transformation. A public `upright` member, defaulting to true, carries the autorotate setting. When it is false the stored size is kept, which makes a 320 x 480 phone photo report 320 x 480 rather than 480 x 320.

For animations, I keep a reader open on the file in a private Animation struct behind a unique_ptr, only when `animate` is set and the file has more than one frame. Forward-declaring the struct keeps the reader types out of the header. It also means Picture needs a declared constructor and destructor, defined where Animation is complete, plus the extra memory include. The header exposes isAnimated, frameDelay (0 for a still picture) and nextFrame. nextFrame wraps to the first frame after the last. When a frame cannot be decoded it returns false and leaves the current frame on show. Release and a new load should probably drop the reader. How the viewer drives the timer from frameDelay still needs a look.

For SVG, I reuse the reduced_ machinery rather than adding a separate path. A new vector_ flag marks a drawing. reduced_ now means "decoded at another size than its own", so ensureDetail renders the drawing again whenever it is drawn larger. rotateFlip turns must be reapplied after that re-render, and turns_ already records them in order.

Tests should check the following. Each new format loads at its own size with its colour bands in place. A drawing reports its own 300 x 300 size but is decoded at the shown size, and it is rendered again, still turned, when drawn larger. Phone photos in JPEG, WebP and TIFF stand upright, including when a JPEG is decoded smaller, and the shownSize callback receives the upright dimensions. Turning `upright` off keeps the stored size. Animations keep their frames only when asked.